The note page never tells the user when a note's text could not be saved or was read with loss. A status line belongs under the editor, in a smaller font. The tests need to check what that line shows, the same way they check the caption and page label.

The fixture names the caption and label areas as QRects, one pixel inside the dialog's RECTs because QRect corners are inclusive. ShowsPageText always renders the expected text in the page font, right- and bottom-aligned, in the ink colour. The dialog now draws a status line in kStatusRect, from 440,396 to 740,410, between the editor and the lower rule, using the status font. So I add kStatus at 440,396 to 739,409 to match. ShowsPageText must use the status font for that rect, or the pixels will never match.

I could add a font parameter or a second helper. Choosing the font from the rect keeps every assertion call the same. The cost is an exact rect comparison, so kStatus must stay in step with the dialog's constant. Tests should then check the status text after a failed save and after a lossy read, and check that a clean page leaves the line blank.